Saving the detailed readings log, like the other file writes, depends on POSIX file descriptors, so it will not build or work on Windows. The file should save through the same portable file layer, with the same all-or-nothing replace and the same error reporting on every platform.

WriteDetailedReadings hands WriteFileThrough a body that takes a raw int descriptor. It builds the preamble, appends rows in blocks of kRowsPerBlock, and passes each block to WriteAll(fd, ...), turning a failure into errno, or EIO when errno is zero. The shared writer code (FileBody, WriteAll, Utf16Writer, WriteInPlace) is moving to a NativeFile wrapper, and the FileBody signature becomes int(NativeFile&). This body has to follow, or it no longer compiles. The fix is small. The lambda takes NativeFile& file and passes it to WriteAll. The block loop and the error values stay as they are.

I keep the errno fallback. WriteAll still sets errno to the system error number when a write fails, so the EIO default only covers a failure with no error recorded. A test of the shared path should pin down that a body returning ENOSPC reports DiskFull, leaves the old file unchanged, and leaves no temporary file behind.